When a host saves a project and reopens it, a Lumenor instance should come back exactly as it was left. That means every parameter bit-for-bit, the name of the preset it was based on along with its "modified" flag, any user-chosen instance name (so it does not revert to an automatic one), and the preset's metadata such as author and tags. The host-state save/load path needs to round-trip all of this, and a regression test should guard it.

The plugin already has a host-state blob, written by `saveHostState` and read by `loadHostState`. I need to confirm that it carries more than parameter values. Identity is kept in several separate places: the preset record's name, the modified flag, the instance name, whether that name is automatic, and the settings map with keys like AUTHOR and TAGS. If any of these is left out of the blob, a reopened project would probably show the instance as an unmodified default, or give it a fresh automatic name. Extending the existing host-state format is the right home for this. Reusing the preset file format would lose the instance name and the modified flag, because those are per-instance and not per-preset. I also need to check how older blobs without the new fields are handled.

The test should build the exact scenario. First save a preset named "Lead Filter" to a temp folder. Then randomise all parameters, set a custom instance name and metadata, and assert the preset now reads as modified. Serialise that, load it into a fresh `LumenorPlugin`, and compare the parameter values by their bit patterns through `std::bit_cast`, so that signed-zero drift cannot slip past a float comparison and identical NaNs still match. I also assert the 709-parameter count. Then check that the preset name, the modified flag, the instance name, that `hasAutomaticName()` is false, and the settings map all match. This needs `<bit>`.